Drawing text with a damaged bitmap font, or any sprite draw whose source or destination rectangle lies far outside the image or the screen, can make the tile-clipping and scaling code for sprite quads overflow 32-bit integers. The results wrap around, so quads meant to be far off-screen can land back on it as garbage, and some of the arithmetic is undefined. Such draws should degrade gracefully: a source outside the image should clip to nothing, and corners beyond the 32-bit range should stay at its ends instead of wrapping.

The clipping and scaling for sprite quads runs almost entirely in 32-bit ints. In clipToTile, sourceBottom is imageHeight - (source.y + source.h) and sourceTop is imageHeight - source.y. The right edge is written inline as source.x + source.w - sumX. Any of these can overflow when the source rectangle has extreme coordinates. In spriteQuads, the helper scaled truncates a double quotient and casts it to int32_t. A quotient outside that range makes the cast undefined. Its arguments are also built with int additions such as sumX + clip.s0 - src.x before anything reaches double, so they can wrap first. The corners are then formed by adding dst.x, screenHeight and dst.y in 32 bits.

The trigger I care about comes from bitmap fonts. The font code now collects its draws through bitmapTextDraws and only then draws them, and it holds pen positions at the ends of the 32-bit range. A long or damaged string can therefore hand this code destinations right at 2^31, with a destination width on top. The font loader also starts rejecting glyphs that are not column spans of the sheet, which narrows the source side. Still, this layer takes arbitrary BWDrawParams and should not depend on that check.

My plan is to compute in 64 bits and clamp only at the boundary where the values go back into 32-bit fields. scaled returns int64_t. clipToTile computes sourceBottom, sourceTop and a named sourceRight as int64_t, and passes each clip bound through clampedToInt32 from the font metrics header, which already does this job for pen positions. In spriteQuads, left and bottom become int64_t. The differences are promoted to double before they are multiplied, and each corner is clamped as it is stored. I could reject out-of-range draws early instead. But a clamped corner keeps the quad off-screen where it belongs, and it needs no new failure path through the draw call. Widening the fields of SpriteQuad would spread the problem to every consumer.

Some edge cases need care. A source entirely outside the tile must still give an empty clip. The existing step that raises s1 up to s0 when s1 is smaller still does that after clamping, so s1 - s0 becomes zero and the quad gets no width. The clip values stay within the tile's range in the normal case, so the texture coordinates computed from them by float division do not change. right and top are computed from the unclamped 64-bit left and bottom and clamped on their own. That keeps a quad that starts off-range from collapsing or flipping just because its origin was clamped.

Nothing else in this file has to change beyond the include for clampedToInt32. I should check that callers do not assume right - left equals the scaled width exactly, because clamping can shorten a quad at the range edge. The separate WAV change to the lowest sample rate is unrelated to this path.

Tests should pin down three things. First, run bitmapTextDraws on a string long enough to push the pen to the 32-bit limit, feed the draws to spriteQuads, and check that no corner wraps negative: right should come out at the int32 maximum. Second, give a source rectangle far beyond the image height or width and check for an empty clip, with equal s0 and s1 or equal t0 and t1. Third, pin an ordinary in-range draw to its current quads so the widening changes nothing there.